The DXF reader's fuzz corpus copies the polyface test fixture whole. Most of that file, as written by ezdxf, is the HEADER and OBJECTS sections, which the reader reads and then passes over. Every mutation of the seed has to scan all of that again, so fuzzing time goes to bytes that never reach the polyface code the seed is there for. The stored polyface seed should hold only the sections that matter. It must still be read along the same path as the full file, which means its length keeps the same remainder by 6. The layers and blocks fixtures stay as they are.

Right now `WriteDxfSeeds` loops over layers.dxf, polyface.dxf and blocks.dxf and stores each with `ReadAll` exactly as read. For polyface.dxf that means a large header and objects table sit in front of and behind the entities. The reader passes over both, yet the fuzzer mutates them and pays to parse them on every run. I only want to slim this one seed. The two other fixtures stay whole and keep the same loop, with the testdata path pulled into a local.

The target appears to choose its mode from the input size modulo 6, taking the whole-file object derivation and welding path for this seed. So cutting bytes out changes which path the seed exercises unless I correct for it. I'll put a leading 999 comment in front of the kept text and size its letters so the result has the same remainder by 6 as the original. "999", two newlines and the text make 5 bytes plus the letters. The letter count is (original%6 + 12 − kept%6 − 5) % 6. That expression stays non-negative, since its smallest value is 2. A comment needs at least one letter, so a count of 0 becomes 6, which has the same remainder. Using a comment rather than some other padding keeps the file valid DXF and shouldn't disturb the reader.

The stripping walks the text as code/value line pairs. It trims leading spaces off the group code. When it sees 0/SECTION, it looks at the name two lines on, and for HEADER or OBJECTS it drops everything up to and including that section's 0/ENDSEC. All other pairs are kept, joined with plain newlines.

There are edge cases. An unreadable file gives an empty string, and I return it unchanged rather than wrap it in a comment, so `Store` sees the same empty input it saw before. A trailing unpaired line is dropped. CRLF input would keep its carriage returns, so "SECTION" would not match and nothing would be stripped. The fixture probably uses plain line ends, but that deserves a look. A quick check worth pinning down: the stored seed has the original size's remainder by 6, contains no HEADER or OBJECTS section, and still parses to the same polyface.